The emulator has no serial port support. The firmware's serial links, including the upload link and rate changes, go nowhere, and the device's 10 ms serial tick never runs. We want the serial layer driven on the host like the other timer work, so firmware can talk over real host serial devices.

Today the tick thread's TickGrid::RunStep enters the kernel as an interrupt on a fixed 20 ms grid. Inside that window it runs the kernel tick, the EventGenerator tick and the sonar step, each judged by grid time, and then leaves. Nothing drives a serial tick. The firmware expects one every 10 ms, but the grid's resolution is 20 ms. I could give serial a finer grid of its own, but that means a second schedule. It is simpler to call it twice at every step, inside the same host_.enter()/host_.leave() window. That keeps the "never skip a point" catch-up behaviour for free, because a late step still runs both calls.

TickTargets gets a serialTick pointer, and FirmwareTickTargets wires it to SerialPortManager::SerialTick. Every other aggregate initialisation of TickTargets needs a fourth entry, including the lateness measurement and the tick-grid test. The header comment should state the new cadence. Elsewhere, startup selects host devices and shutdown closes all ports, so an exclusive port does not block the next run. The test should pin down two serial calls at each grid point, both made inside the interrupt.